The thread-pool source file does not match the project's formatting style. The access specifiers in TPool sit at column zero instead of being indented, and SetThreadCount is squeezed onto one line. The file should conform so the formatter and style checks report nothing and later diffs stay clean.

In TPool, `public:` and `private:` start at column zero. Elsewhere the code uses a four-space body indent, and the project style probably expects access specifiers offset by two spaces. SetThreadCount is written as a single-line function body, and that is probably what the formatter rejects under the project's short-function rule. Nothing is wrong with how it runs. The problem is drift from the formatter configuration, so any run of the formatter rewrites these lines and mixes noise into unrelated changes.

I am changing whitespace and line breaks only. SetThreadCount keeps its exact logic: it stores `threads > 0 ? threads : 0` into gThreadCount. I also leave TPool's members and their order untouched. Running the formatter is better than hand-editing, because it keeps the output consistent with the configuration, and other files may need the same treatment. No test is needed beyond confirming that the build and the existing tests still pass and that a formatter check comes back clean.